On the Administrador of a network match, a seat counts as gone the moment its Cliente's socket closes. If a play that Cliente sent just before the close is still waiting to be taken, it can be lost, and the computer's own choice is played instead. A seat whose loss is pending, or whose loss the user is being asked about, should still count as its Cliente's until that loss is actually acted on. Waits should take the plays it sent before the end.

Today this state file keeps one boolean per seat, JugadorConectado, as an array over 0..4 that ReiniciaEstadoRed redims. The header says it means a Cliente is connected on that seat's socket. The tests show that waits in the match loop asked the socket directly through EstadoWSServidor. So the end of a connection immediately read as a lost seat, even while frames that Cliente sent before closing sat unprocessed and the loss itself had been put off to a later wait.

A bool cannot tell up, ended-but-pending, and being-handled apart. So I am replacing it with a per-seat state: Libre, Conectado, PerdidaEnEspera and Perdido. It is stored privately in a four-entry std::array and reset to Libre. Only seats 1..3 are read or written; anything else reads as Libre and is ignored on write. JugadorConectado becomes a function so existing callers keep their spelling, and it is true for Conectado and PerdidaEnEspera. Waits use a separate question, PuestoEsperaASuCliente: the seat is still "Remoto" (ControlDelJuego 3) and not Libre. Perdido therefore still blocks the wait, and only handing the seat to the computer frees it. That needs game_state.h for ControlDelJuego.

The connection code must set these states: PerdidaEnEspera when a close leaves frames behind, then Perdido when the loss acts, and back to Libre on "Cancelar". Tests that used to fake the socket now set seats Conectado up front and free them explicitly. One new test should pin down that a seat that is PerdidaEnEspera or Perdido still gets its queued play taken rather than the computer's choice.